The USB transport's tests have no way to check that it reports the unit's arrivals and departures when libusb offers hot-plug events. They also cannot check that it declines to watch when libusb has no such events. The fake USB bus should be able to simulate hot-plug announcements delivered on libusb's event-handling thread, so that both cases can be tested.

The fake bus currently holds the plugged devices, the `hotplug` switch for whether a pulled device is still listed, and counters of outstanding resources. `Reset` clears all of these. Nothing in it lets a test say "this device just arrived" or "just left" in a way a registered libusb hot-plug callback would see. Real libusb calls those callbacks from whichever thread handles events, not from the thread that plugged the device. So the fake needs a queue that the test thread fills and the event thread drains.

I'm adding `Announce` to push a (device, arrived) pair under a mutex and notify a condition variable. `TakeAnnouncements` waits up to the given timeout for one, then hands over and clears everything queued. That way the fake `libusb_handle_events_timeout_completed` blocks much as the real one does, instead of spinning. I'm also adding a `hotplugEvents` flag, which `libusb_has_capability` will report, so a test can turn hot-plug events off. `Reset` has to restore that flag to true and clear leftover announcements under the lock. The tests should pin down that the unit's arrival and departure are each told once, that another device's arrival is not told, and that watching fails without hot-plug events.